The shared helpers (banner, random, platform, branding, link label, twips) sit under an "app" folder, and the guarded text box sits in the study folder. They belong together with the rest of the platform-facing code, and includes across the project should point there. At the same time, data members and some functions still use PascalCase names such as StudySettings::StoneGroup, StudyWalk::StudyPosition and SaveStudySettings, which clash with the lower camel case used elsewhere. Move the helpers and bring these names into the usual style. Stored settings keys and behaviour must not change.

In this study rules test file, the includes for the banner and random helpers point at "app/...". The ticks helper builds a StudySettings from an eight-character pattern: the first three characters go into StoneGroup, the next three into StoneMeaning, and the last two into StoneObject. The walk tests check StudyWalk::StudyPosition after each stepBack and stepNext. All of these uppercase member names come from the struct and walk headers. They are not the only PascalCase fields among otherwise camelCase code, and the folder name "app" no longer matches what those headers hold.

I rename the members in the headers to stoneGroup, stoneMeaning, stoneObject, studyOrder and studyPosition. The helpers move to a platform folder, and guardedtextbox moves there too. Then every user has to follow. That means SettingsSection::ticks and setTicks, StudySettings::allTicked, load, check and storedValues in studysettings, the StudyWindow includes and the saveStudySettings call, the window tests, and this rules test. A compatibility alias or forwarding headers left in app would save some edits, but they would keep two names alive. A plain rename lets the compiler catch every missed site, so that is the better choice. The catalogue members, such as UprightMeanings in RuneCatalogue and LoadRuneCatalogue, probably get the same treatment. I still need to check the catalogue code for that.

One edge case needs care. The settings keys in the store stay exactly "StoneGroup", "StoneMeaning" and "StoneObject" plus the index. Those are the persisted names, and renaming them would silently reset every user's choices to allTicked or defaults. So only the C++ members change, and the keyName strings stay as they are. Because StudySettings uses a defaulted operator==, comparisons keep working once the fields are renamed.

This is a rename only, so the tests' assertions stay as they are. The walk should still stay at position 0 on Back at the first stone, go from 1 to 7 going forward, stay at 7 when Next is pressed at the end and offer the test, and stay at 0 when there are no stones. The window tests keep checking that the stored values read back as "1" on first start and that "Settings/StoneGroup0" keeps its key. That pins down that the persisted format is unchanged. If the tests compile and pass with the new includes and names, the move is complete.